When text is pasted or imported into the grid starting at the current record, the overwritten rows move the dataset cursor down the table. After the import the same record is current again, but the grid often shows it at a different screen row, usually centred, so the view jumps and different records sit above it. This happens after a full import and also when the user answers No to a validation error and the import stops partway. Fitting column widths to their contents, which walks every record, has the same jump. After either operation the current record should be back on the screen row it had before, with the same records above it.

At present `ImportFromStream` saves a plain dataset bookmark through `SavePosition(D)` unless the dataset is inserting. It passes that bookmark into `ImportBySelection`. In the `gstNon` case that function does `GotoBookmark(Saved)` and overwrites forward from there. Afterwards `RestorePosition(D, Saved)` runs on success, and on error `GotoBookmark` runs if the bookmark is still valid. `FitColumnsToContents` works the same way with `GetBookmark` and `GotoBookmark`. A bare dataset bookmark brings back the record but not the window of buffered records around it. Once the walk has scrolled the buffer, going back to the record probably lets the datalink rebuild the window around it, which is the centring we see.

The grid already has `SaveBookmark` and `RestoreBookmark`, which I expect also keep the screen row. The fix is to use them in both places rather than add more bookkeeping on the dataset side. `ImportBySelection` no longer needs the bookmark parameter, so its declaration in the header changes too. In `gstNon`, the check for "is there a start record" moves from `!Saved.empty()` to `!D->IsEmpty()`. An empty table has no current record to return to, so it skips the overwrite loop and goes on to appending as before. The insert-mode path stays as it is: no save and no restore. In the catch path I keep `KeepPendingRecord` before the restore. I also call `RestoreBookmark` whenever we are not inserting, so an import stopped by an answer leaves the view where it was. I should check that `RestoreBookmark` handles a position that is no longer valid, since the old code guarded with `BookmarkValid`.

Edge cases: the current record must not be on the middle row, or a centring bug goes unnoticed. Appending has to be turned off, so that the import ends at the table's end rather than adding rows.

The tests use a 100-record table. They set RecNo to 50, press VK_DOWN twice, and assert that the active record is not the middle row. For import, one case writes the whole input and one case hits a QTY validation at the second record, answered with mrNo, and expects EAbort. Both cases check that "p" landed on the starting record. They then check that RecNo, `ActiveRecord` and `DataRowToRecNo(0)` are unchanged. A matching test covers `OptimizeWidth`.